The track graph window repaints every layer each time the mouse moves over it: statistics, grid, ticks, curves, marks, axes and titles. On large tracks this makes hovering sluggish. Moving the hover should redraw only the hover read-out, the photo thumbnail and the cursor, over a picture of the rest that the window keeps.

PaintGraph now brings the model up to date and draws everything in one pass. It draws the statistics, grid, drag band, ticks, curves and marks, fills the margins, draws the Y axes and titles, and then draws the hover info and the hovered mark's thumbnail. The window cannot reuse any of it, because the hover layers are drawn in the same pass as the layers that never change with the hover. I will split PaintGraph into PaintGraphBase and PaintGraphOverlay. PaintGraphBase holds g.Update() and everything up to DrawTitles. PaintGraphOverlay draws the hover read-out, the photo and the cursor, and takes the plot rect itself. PaintGraph just calls the two in order, so other callers and bitmap rendering draw exactly as before.

The overlay does not call Update. It relies on the base having run first with the same model, and the header comment needs to say so. In the window, I keep the base as a bitmap with a key built from the generation, client size, curve kinds, units, axis mode, statistics flag, background, drag band and font. When the key matches, only the overlay is redrawn. A test should check that base plus overlay draws the same as PaintGraph, and that the hover alone does not change the key.